The hardware renderer can only show the game's native 4:3 picture. Users want a widescreen option that draws the displayed frame into a wider picture with extra columns on both sides. Full-screen backgrounds and fades should reach the outer edges, so the sides are not left black or stale. This has to leave emulated VRAM exactly as it is today, because games read it back, and it has to work for triangles, sprites/rectangles and lines. It matters because widescreen output is a commonly requested feature, and stretching the picture distorts it.

Today `draw_triangle`, `draw_rect` and `draw_line` on `HwRenderer` each compute a bounding box, clip it against `draw_clip_rect(state)`, and append vertices to `m.vertices`. They then call `queue_primitive`, which targets the emulated VRAM only. `flush_batch` pushes `kVramWidth` as the third shader parameter, so the draw shaders assume the VRAM image is exactly that many columns wide. Nothing gets drawn anywhere a wider picture could be assembled from.

My plan is a canvas: extra columns to the right of emulated VRAM where each display buffer is drawn a second time, with side columns around it. Rewriting the primitives that hit VRAM would corrupt what the game reads back. So every primitive still goes to VRAM unchanged, and a shifted copy also goes to the canvas when the draw targets a display buffer. To do that without duplicating the box/clip/vertex-build logic, I'm moving the bodies of the three draw functions into `Impl::queue_triangle`, `queue_rect` and `queue_line`. They work on the Impl's own `vertices`, `scale` and `precise` fields. The public functions then call them twice: once with the original state, and once with `canvas_state(state)` and translated vertices. Each helper also takes a primary flag, which the bodies don't use yet. Because the image gets wider, the push constant becomes `vram_columns()` instead of `kVramWidth`. The Impl also needs canvas fields, `in_display_buffer`, `canvas_state` and a widened VRAM image. The display program has to scan out of the canvas, which probably means it needs pipelines for non-swap formats such as HDR targets.

The copy is shifted horizontally by `side_columns + kVramWidth`. The canvas for a buffer runs from `kVramWidth` to `kVramWidth + base_width + 2 * side_columns`. Y is not shifted, so the buffer's vertical position carries over. A plain shift leaves the side columns empty, though. For untextured primitives drawn with the drawing offset at their buffer's origin, I therefore stretch edge coordinates. The origin is offset_x 0, and offset_y 256 when `area_top >= 256`, otherwise 0. Those are typically backgrounds and full-screen fades. Textured primitives never stretch, because widening them would smear texels.

For triangles, a vertex with x <= 0 moves to the canvas's left edge, and one with x >= `base_width` moves to the right edge. Otherwise it keeps the normal shift. `precise_x` is shifted along with x. Any vertex whose x was moved to an edge has `has_precise` cleared, so the precise path doesn't pull it back. For rectangles I remap the left edge and the exclusive right edge separately using the same thresholds, then recompute the width. Widths that were zero or negative stay non-positive and are still dropped in `queue_rect`. Lines only get the plain shift; stretching a line makes no sense.

The edge cases I care about are these. A primitive whose original box clips to nothing in VRAM still gets its canvas copy tried against the canvas state's clip. A rectangle whose x + width overflows is still capped at 1 << 20 in int64 before narrowing. A draw into a non-display area, such as a texture page or an off-screen render target, must produce no copy at all, and `in_display_buffer` has to guard that.

Tests should check four things. First, a flat primitive drawn into a display buffer appears at x + side_columns + kVramWidth in the canvas, and VRAM is unchanged. Second, an untextured full-screen rectangle with the offset at the buffer origin covers the canvas from `kVramWidth` to the right edge. Third, the same rectangle textured, or drawn with a non-origin offset, is only shifted. Fourth, lines are never stretched, and draws outside the display buffers add nothing to the canvas.